The `point` command tests and the end-to-end CLI tests each keep their own copy of the code that runs the built program and captures its exit status, stdout and stderr. The two copies have already drifted apart. There should be one shared way for CLI test files to run the program, so that a fix or change made in one place reaches every test.

Today the point test file defines its own TRun struct and a Point helper. The helper builds a temp stderr file name from getpid and a counter, popens the program with " point " plus the args, reads stdout in 4096-byte chunks, takes WEXITSTATUS (or -1 if the program did not exit normally), then reads and removes the stderr file. The end-to-end file holds a near copy in Cli, which also accepts a `shell` prefix and an `after` suffix that keeps the program's exit status. The copies already differ. Cli's temp file name has no pid, so concurrent test binaries could probably collide, and it reads stderr with fopen where Point uses ifstream.

I will move this into one RunCli helper, with TRun, in a shared CliRun.h that both files include. Point becomes RunCli("point " + args). Cli forwards shell and after, so RunCli has to take those two optional strings. Keeping the local wrappers, rather than rewriting every call site, keeps each test body unchanged. The shared version should use the pid in the temp name. Existing tests that check Exit, Out and Err should pass unchanged, and that shows the behaviour they check is the same.